The plug-in's forms run inside a host's message loop, and the host may do anything while code of ours is still on the stack. It may destroy windows, free the plug-in or post WM_QUIT. Today this can free a form, or unmap the module, underneath a running window procedure or one of the system's move, size, menu or scroll loops, which crashes the host. These re-entrant cases need to be survived.

The window procedure StaticWndProc dispatches straight into the object. Nothing records that module code is executing, so a form released from somewhere deeper can be freed while an outer frame still uses it. Also, DefWindowProc for WM_SYSCOMMAND, WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN, WM_CONTEXTMENU, WM_ENTERMENULOOP and WM_ENTERSIZEMOVE may enter a modal loop of the system's with our procedure below it. A FreeLibrary from the host during that loop would unmap our code.

I open an EntryScope at the top of StaticWndProc, after the null-self early return and before the try. Deferred releases and a kept-back WM_QUIT then run only when the outermost scope closes. Inside the try I pin the module when a message may start such a system loop. Pinning is one-way and idempotent, so a small helper in an anonymous namespace keeps the check cheap. I rely on the hook and the modal loops doing the same in their own code. Tests should dragging or sizing a form while the host frees the plug-in, and releasing a form from a nested dispatch, and they should check that the form survives until the stack unwinds.